The XML signing entry points (signXML and signXmlC14) each build their result object by hand, select a certificate by index, free it on every exit path, and log the result. SignXmlStandard, VerifyXmlDsig, the PDF signing paths and SignHash repeat the same steps. The copies have already drifted: SignHash uses its own local guard, while the XML paths free the certificate by hand and can skip that if something throws. I want all these operations to share one way to set up, select and release the certificate, and finish the result, with the same fields and log output as today.

Today SignXmlWith creates a CResultObject and sets "success" to "0". It sets "message", "data" and "signature" to empty strings. It logs the request, then calls CVellocImpl::GetCertificateByIndex with a local signType of 1 that it never reads again. On a selection error it frees the context if one came back and returns through LogResult with kSourceSign. On the normal path it frees the context after the job and logs the same way. SignXmlC14 follows the same pattern with only "message" preset. It does the selection inside a try whose catch(...) swallows everything, and then frees and logs under kSourceSignC14. The same sequence appears in SignXmlStandard, the PDF signing paths and SignHash. SignHash has its own file-local ContextGuard for the release.

The problem is duplication, and the release rule is not enforced in one place. In SignXmlWith nothing guards the context: if RunXmlSignSteps or SetAnswerTexts throws, the context is never freed. Each function also restates which fields start empty, which is easy to get subtly wrong.

I plan to add a small per-operation frame object, COperationFrame, built from the CVellocImpl instance, a log source, and the list of string fields that should start empty. It creates the result with "success" set to "0". It exposes SelectCertificate(index) and, for SignHash, an overload that also returns signType. It holds the context and frees it in its destructor. Finish() logs under the frame's source and hands the result back. Release() hands the result back without logging, because SignPDFDocument currently returns the bare result on its normal path and I do not want to add a log entry there. SignXmlC14 and SignHash preset only "message", so the constructor's default field list should probably be just "message". VerifyXmlDsig and one SignPDFFile path pass an empty list, because VerifyXmlDsig presets its other fields itself and that SignPDFFile path sets nothing beyond "success" up front. I prefer this over copying ContextGuard into every file: the guard only covers the certificate, and the result setup and logging would still be duplicated.

Edge cases. SignXmlC14 keeps its try/catch, and Finish() is still reached after it, so swallowed exceptions still produce a logged result. On the selection-error path, GetCertificateByIndex may hand back a context together with a non-zero code. The old code freed it in that case, so the frame must also free whatever it holds regardless of the code. Finish() must not free the context before the result is logged, in case logging reads anything from it. Calling SelectCertificate twice on one frame should probably free the earlier context, although no caller does that now.

SignXmlStandard, VerifyXmlDsig, SignPDFDocument, SignPDFFile and SignHash should move to the frame at the same time, and SignHash's ContextGuard goes away. SignPDFDocument keeps a local certificate variable taken from frame.Certificate() for its longer body. Any other callers of GetCertificateByIndex with this pattern still need a look.

Tests should pin that signXML with an invalid index returns "success" "0", the certificate-selection message, and empty "data" and "signature". They should check that signXmlC14 presets only "message", and that the log entry carries the same source as before for each path. They should confirm that the PDF document path still does not log its result on the normal path and that SignHash still rejects a sign-type mismatch. If the environment allows counting CertFreeCertificateContext calls, each selected context should be freed exactly once on the success, error and exception paths.